When a later start looks for an already running copy, it trusts whatever it finds under the socket name. Without a per-user runtime folder, such as on a plain ssh log-in, that name sits in the shared temporary folder. Another user could then hold the name or its lock file: a start might wait or not run at all, and the request to show the window might reach someone else's program. A start should trust only places and copies that belong to the same user. Failing that, it should run unguarded rather than be blocked.

Today `socketPath` puts the socket, named "vekora-" plus 16 hex characters of a hash of the settings identity, in the folder `QStandardPaths::writableLocation(RuntimeLocation)` returns, and falls back to `QDir::tempPath()` when that is empty. `claim` takes a `QLockFile` next to the socket with a stale time of 0, tries for up to 5000 ms, and warns and goes on if it cannot lock. `tellRunningCopy` connects and sends `showRequest` to whatever accepts the connection. Nothing asks who owns the folder, the lock or the listening process. In the shared temporary folder, another user can create any of the three first.

I want to decide on the folder myself and not leave it to `QStandardPaths`. I read `XDG_RUNTIME_DIR` directly and accept it only if it is absolute and is a real directory, checked with `lstat` so no link is followed. It must belong to `geteuid()` and have no group or other permission bits set. Otherwise I use `tempPath()/vekora-<euid>`: I try `mkdir` with `S_IRWXU` and ignore the result, because it may already exist, and then put it through the same ownership test. If the fallback fails the test, I give up on guarding: `m_socketPath` stays empty, `claim` returns true at once, and I log a warning that a second start will not be noticed. A user who cannot be guarded is better off than one who cannot start.

Because the folder is now chosen at construction, the static function only needs to return the file name. I rename `socketPath` to `socketName` so the header no longer promises a full path, and the constructor joins the two. Any caller or test that used `socketPath` needs updating. The destructor removes `m_socketPath` under a condition I still need to look at, to confirm that an empty path never reaches `QFile::remove`. The header comment on the member should say that empty means unguarded.

Even inside this user's own folder, root could leave a lock file there. Waiting five seconds on a lock that belongs to someone else achieves nothing. So before `tryLock` I `lstat` the lock path. If something exists there that is not a regular file owned by this user, or that others may write, I warn and skip locking. A missing lock file is the normal case and goes straight to `tryLock`.

The connection needs the same rule. Anyone can listen on a name, so once connected I read `SO_PEERCRED`. If that call fails or the peer's uid differs from `geteuid()`, I close the descriptor, warn, and return false, so this start treats the name as unanswered rather than sending the request. I am placing the check after the existing non-blocking connect handling, which returns true when a running copy does not answer, so that behaviour is left as it is.

Tests should pin down the following. Without a usable runtime folder, the fallback folder appears with owner-only permissions. A runtime folder that is open to the group or to others is passed over for the fallback. A runtime folder given as a link is not accepted. A second start with the same settings still reaches the first. Checks that need a second user, such as a foreign peer or a lock owned by root, are probably hard to run in ordinary test runs. At least the warnings and the unguarded path can be covered by making the fallback folder fail the ownership test, for example by opening its permissions.